The middlegame king score comes only from king safety, so the tuner has no way to learn where a king belongs before the endgame. I want a tunable square table for that. The second lazy exit's margin should also follow the weights in use: today the eval test checks it against a fixed 200, and nothing refits it after tuning changes how far full scores drift.

ComputeKingValues blends the ending table with WhiteKingSafety or BlackKingSafety by phase. Once the phase is above nKingBlendPhase, the safety term alone stands for the middlegame. I am adding a 64-entry middlegame table to EvalWeights, registered with ForEachWeight so the tuner sees it, and adding it to each side's safety before the blend. Black reads the table through bK ^ 56, so one table serves both kings. The classic weights set the table to all zeros, which keeps the first design's scores exactly as they are. A test should confirm that those weights still evaluate as before and that a colour-flipped position still shows no asymmetry.

Once king terms can be tuned, the gap between the full score and the second lazy exit's pawn-level score moves with the weights. The fixed kLazyTolerance of 200 in the eval test is then wrong. The probe that recovers that pawn-level score is SecondLazyScore. It lives privately in the test tool with the literals 1199 and 1200, which fit one margin-1 value. I am moving it next to Evaluate and deriving its windows from evalWeights.nLazyMargin1, which keeps the probe correct if that margin changes too. I am exposing it so the tuner can call it after UseEvalWeights, take the gap that 49 in 50 samples stay within, round it up to ten, and store the result in nLazyMargin2. If there are no samples, the current margin is kept. Draws and recognised endings answer before either exit, so their gap is zero. The eval test and its unit test then compare against nLazyMargin2 and no longer use 200.